The rolling-log benchmarks for the multi-line edit build their widget the same way in two places: a 600×400 edit at the origin, with the benchmark font size, overwrite on, and a cap of MAX_LINES lines. If the setup changes in one benchmark and not the other, the "with bar and gutter" variant stops being a fair comparison against the plain append. Both benchmarks should build the identical rolling-log widget from one definition, and their timings should stay as they are.

Today BM_MleditRollingLogAppend and BM_MleditRollingLogAppendWithBarAndGutter each repeat four setup calls inside the paused part of every iteration. Those calls are mledit_create on screen.win at 0,0 with size 600×400, widget_set_style_int for "font_size" with FONT_SIZE, mledit_set_overwrite(true), and mledit_set_max_lines(MAX_LINES). The second benchmark then adds a line_number_create gutter and a scroll_bar_create_desktop bar, and calls idle_dispatch. The point of the pair is to measure what the gutter and bar cost, so the base widget must be the same in both. I will move those four calls into a small file-local helper that takes the parent window and returns the configured widget. Each loop will then destroy the old widget with widget_destroy_sync and assign the helper's result.

I keep the gutter, the bar and idle_dispatch at the call site, not behind a flag on the helper. They are exactly what separates the two benchmarks, and they should stay visible where the difference is being measured. The helper is called between PauseTiming and ResumeTiming, just like the inline code, so construction stays outside the measured region and the reported counters should not move. The call order inside the helper does not change either. No test is needed beyond building the benchmark and checking that both benchmarks still run and report their counters as before. Other files are getting a similar shared-helper cleanup, but this file does not depend on it.